Some test source lines run past the line width the project's formatter allows. In particular, the `EXPECT_EQ` comparing the two eighteen-digit generators and the construction of the `pointed` text in the short-path parse test are too long. Bring these files in line with the formatter's style so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In this test file, `expectSameDigits` puts both `digitsOf` calls, one for `detail::eighteenDigits` and one for `detail::eighteenDigitsByPrintf`, on a single `EXPECT_EQ` line that is too long. The random-text parse test does the same when it builds `pointed` from `digits.substr`, the `"E"` and `std::to_string(exponent + count - 1)`. The cause is that these lines are wider than the formatter's column limit, which is probably narrower than it was when they were written. Other test and source files with the same overlong lines need the same treatment. They probably include the fit-window tests, the batch cases and the number-record reader. One of those files also has its includes out of sorted order.

I wrap each expression where the formatter would break it. The second `digitsOf` argument moves onto its own line, aligned under the first. The `pointed` concatenation breaks after `"E" +`, and the continuation is aligned under the start of the expression. I don't restructure anything, for example by introducing temporaries, because that would change more than formatting. Tokens, operand order and the streamed diagnostics stay identical. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file produces no further edits.